The IniFile test and implementation sources no longer match the project's formatting conventions. Access specifiers sit flush at column zero instead of being indented two spaces, the test's include order puts the header under test first, and some short expressions and signatures are wrapped though they fit on one line. The sources should be brought into line with the style so formatting checks pass and future diffs stay free of whitespace noise.

The test file opens with the IniFile header, then system headers, then gtest further down. The other file's Fd class, and the IniFileTest fixture, both put public, protected and private at column zero, while the house style probably wants them indented by two spaces inside the class body. In ReplaceFile, the fchmod/WriteAll/fsync chain is split across two lines even though it fits on one continuation line. IniFile::Write's signature is also split although it fits within the line limit. The trailing comments in WritesKeepEveryOtherLine are spaced to a wider alignment column than needed. None of this changes behaviour. It is just drift from whatever the formatter now produces.

I am applying the formatter's output rather than hand-editing a few spots, so the result is reproducible. The include order becomes gtest, then system headers, with the project header last in its own block. That is what the sort rules group it into, even though it puts the header under test last. Access specifiers get the two-space indent. The ReplaceFile expression breaks after the `=` and stays one line. The Write signature joins into one line, and the trailing comments re-align. Semantics must not shift, especially the short-circuit order in ReplaceFile's `ok` expression. No new tests are needed. The existing IniFile tests should still pass unchanged as the check that nothing moved.